Every message box the program shows uses the same information icon. That holds whether the operator's request was refused, the program is carrying on with less, or a device link, file or job has failed. Messages should carry a severity so failures are visibly errors and refusals are warnings, and tests should be able to check which one was used.

Today `Screen::showMessage` takes only the text, and `TMenuForm` calls `QMessageBox::information` whenever it is not terminating. Callers such as the job estimate, the resume stop and the plan-fault stop therefore can't say that something failed. I'll add a kind parameter to the interface itself rather than adding separate warning and error methods. That keeps one entry point, and the real form can switch on the kind to pick information, warning or critical. The case where the form is terminating still only logs the text. Every implementer has to take the new signature, and every call site has to choose a kind: Error for link, file and job failures, Warning for refused requests like "no picture to engrave".

The test double `RecordingScreen` needs to record the kind next to each message, in a parallel `messageKinds` vector. `clear()` must reset it along with `messages`. Tests should pin the kind, for example Warning for a damaged file on open and for save without a picture.

While I'm in this file, I'm also filling in `showRunProgress` so it records the figures with a timestamp from `clock`. When no clock is set it records 0.